Today every application plays on the same output device. There is no way to send one application, say Music, to USB headphones while the others stay on the speakers. Nor can one see which device an application is using. I want a `route <app> <device>` command on the command line. The device should be named by its name or its UID, case-insensitively, and "default" should send the application back. The `list` output should also show each application's device. A choice for a device that is unplugged should be kept and take effect again when the device returns. Scripts that already parse `list` must keep working.

At present the command-line parser knows `set`, `mute`, `list`, `output`, `limiter` and a few others. `ControlCommands::handle` dispatches on the command name. App lookup lives inside `forApp`, which takes the query from the request's target. It matches it against shown apps with `cli::match` and falls back to remembered ones when the shown list lacks an exact hit. `list` prints five tab-separated fields per row: path, name, percent, muted/unmuted, running/stopped. It adds a sixth field, `hidden`, only on hidden rows. The engine apparently already tracks per-application output choices, since the model and QML tests call `outputChoices` and `setOutputOf`. What is missing is a way to reach that from the control channel.

I add a `route` command that takes a target and a device. On the parsing side, `route Music <x>` becomes a request with `command`, `target` and `device`. The device argument is passed through verbatim, whatever it looks like; the server decides. `route Music` without a device is a usage error. In `handle`, `route` goes to its own handler. That handler needs the same application lookup `forApp` does, so I pull the lookup out into `findApp`. It returns an optional `AppEntry` and writes the error text through an out parameter. `forApp` then becomes a thin caller. This avoids duplicating the shown-versus-remembered matching, which is the subtle part.

For the device, I match the query against present output devices by name or UID, case-insensitively. "default" clears the choice. An unknown device, an unknown app, or a missing device field must be refused with a non-empty message and change nothing. In particular, `outputChoices` must stay empty after the refused requests. On success the reply reads "Music: plays on USB Headphones" or "Chat: plays on the default output".

The `list` format is the compatibility question. Appending a device field after an optional sixth field would make its position ambiguous. So every row now gets a sixth field, either `shown` or `hidden`, and the device is always the seventh. Scripts that checked for `hidden` in the sixth field keep working. The device field is the device name passed through `cli::escapeField`, or `default` when there is no choice. It is also `default` when the chosen device is absent, because then the application really plays on the default. The stored choice itself stays in the engine so it resumes when the device returns. A helper `outputOf(id)` keeps that logic out of the `list` loop.

Existing tests change to expect the extra fields: `shown`, `default` on plain rows in both the running and stopped listings, and `hidden`, `default` on the hidden Music row. A new test pins down several behaviours. Routing by a lower-cased name and by UID both land on `usb-uid`. The name is matched in any case, and the app in any case. `list` shows the device name. Routing back to "default" removes the entry from `outputChoices`. After the headphones are removed and the engine refreshed, `list` shows `default` while the choice still reads `usb-uid`.

In `RefusedRequestsChangeNothing` I add three refused requests: an unknown device, an unknown app routed to default, and a missing device. The parser test gains the two-argument `route` as a usage error. It also checks that a numeric-looking device is taken as a device name. The model and view already handle per-app outputs elsewhere, so this command is the remaining entry point.